When a hostile sender makes a transfer fail, the receiver still keeps partial ".part" files and their ".part.kvs" companions in the save folder. A failed transfer is over for good, so nothing of it should remain. The test should demand an empty save folder.

The test TransferChannelTest, AHostileSenderWritesNothingOutsideAndNothingBadUnder, runs a set of hostile-sender cases. Today it accepts leftovers under the save directory as long as each one ends in ".part" or ".part.kvs". That matches a receiver that keeps partial files for a resume, but a failure cannot be resumed. So the leftovers only clutter the user's folder, and any file the hostile side wrote stays there. I tighten the check to require that filesBelow(save) is empty. The checks that the reason matches, that nothing lands outside and that no stray "x" appears stay as they are. On failure the message joins the remaining paths, so a regression shows exactly what was left.

The receiving side probably needs to delete the partial file and its .kvs companion when a transfer fails; that cleanup code still needs a look. Related work in the service rearranges the preparation threads. They are now kept in a map keyed by job, and each one is erased and joined once its result comes back on the owner's thread. The destructor only requests a stop on the ones still in that map. This test does not depend on that, but the two belong to the same clean-up of transfer lifetimes.